An NTX index whose keys were sorted by a national collation table, as some other programs do, has the same header as one sorted by plain bytes. Today such a tag opens as if its keys were in byte order. Seeks then land in the wrong place, new keys go into the wrong spot, and a walk only discovers part-way through that the order is broken. I want these tags recognised when the tag is opened, before any key is shown, and set aside until REINDEX rebuilds them. Opening a large, normal index must stay cheap.

Right now TAGLOAD reads the header, sets KEYTYPE from the compiled key expression, clears TAGCHANGED and returns true. Nothing in the header records which order the writer sorted by, so a tree sorted by a national table passes as a byte-ordered one. Our byte comparisons in seeks and KEYADD then go wrong in that tree. The only sign comes later, when the order check fires part-way through a walk and reports damage. I want to decide at load time, in TAGLOAD, and route such a tag through a new set-aside path, alongside the existing set-aside reasons, until REINDEX rebuilds it.

The only reliable test is to walk the whole tree once, in key order, and compare each key with the one before it. A national table tells itself apart by putting a byte of $80 or above before a lower byte. So the signal I look for is a pair of adjacent keys whose first differing byte has the earlier key's byte greater than the later one's, where that earlier byte is at least $80 and the later byte is at least a blank. I swap the roles when ASCENDKEY is false. Requiring the later byte to be a blank or above keeps text with control bytes out of it, since writers order those differently depending on padding.

Most keys are pure ASCII, so I skip the comparison unless one key of the pair holds a high byte. That check reads eight bytes at a time. I keep a copy of the previous key, because the page it came from may be replaced by a child's page before the next key is read.

The walk is iterative, with a stack of levels no deeper than MAXPATHDEPTH. Each level holds its own copy of its page, a count, the next slot, and whether its child has been read. A page is interior when the link in its first slot is non-zero. In an interior page the slot after the last key carries only the rightmost link, with no key. Damaged trees must not hang or overrun anything. I stop when the count of pages read passes the file size divided by NTXBLOKSIZE, which catches a tree that links back into itself. I also stop when a child is not in the file, when the count exceeds MAXKEYS, or when slot_at reports a bad slot. Any of these returns false, meaning "not national". Real damage is then reported by the existing checks rather than by this one.

Reading a whole tree one page per system call would make opening a big index slow. A file built bottom-up lays its pages out almost in walk order. So I read windows of 64 pages, and keep two windows so that an interior page stored after its leaves does not push the leaves out. When a window served fewer than a quarter of its pages, the layout is scattered. From then on I read single pages until two consecutive ones come in a row. These reads bypass the page cache so that the cache kept for seeks stays as it was. This relies on the file offering a read that skips the cache, which I need to confirm or add.

Tests should build an NTX file whose keys with high bytes follow a national order and check that the tag is set aside and that REINDEX restores it. They should check that a byte-ordered file with high bytes opens normally, in both ascending and descending order, and that a tree linking into itself loads without looping. They should also cover both a shuffled page layout and an ordered one.